Plot windows for jobs that read alike can't be told apart. The same job name on two ECUs (for example "Values" on MSV70 and on D73N57C0) gives two windows with the same title, and their exports get the same file name. Titles should name the ECU when another open window reads alike, add the job name when the ECU alone is not enough, and go back to the plain title once the look-alike window closes. "Mark all" should tick every numeric result of any width, but not text or byte data. Export file names must also avoid characters that other file systems refuse.

Today the constructor sets the window title once from `titleText()`. That function returns the job title, or the display name when there is none, so it knows nothing about the other open windows. Exports are named from the same text, so two windows for one job title on different ECUs collide in the title bar and on disk. I keep the job-only text as a public `jobTitleText()`, which a registry of open windows can read. `titleText()` then asks that registry for the window's title among the open ones. Windows register in the constructor and unregister on close. The registry probably retitles the others whenever the set changes. Adding the ECU, and then the job name where the ECU still leaves two windows alike, matches the test rows. "Values (MSV70)" stands beside "Values (D73N57C0)". "Values (MSV70 MW_A)" stands beside "Values (MSV70 MW_B)". Windows with titles of their own stay bare, and a "Gear" window beside two "Values" windows stays bare too. Working this out per window from the job alone is not possible, because the answer depends on the whole set of open windows.

Removal happens both in `closeEvent` and in the destructor. `closeEvent` is where the window stops counting, so the survivors read as single windows again right away. The destructor covers windows that are deleted without a close event. So `remove` must accept a window that is already gone.

`markAll` ticks only formats 2, 4 and 8. `MultiCurvePlotWindow` has its own list, 2, 4, 7 and 8, and that list even lets format 7 byte data through. I replace both with one rule, `ExactNumber::carriesNumber`. It accepts a number format that is not byte data, and byte data covers format 7 or a "string" type name. `resultValue` now uses the same `isNumberFormat`, so all three places agree. The test expectations grow accordingly. Formats 0, 1, 3 and 5 join 2, 4 and 8. Formats 6 and 7 stay unticked, and the filtered "Select All" count rises from 5 to 9. A live test should check that a text of digits is still not ticked, and that "Data Log" logs every number with the value the job gave.

`exportName` replaces only `/`, `\`, comma, colon and dot. Titles now go to exports and may end up on a memory stick, so I also replace `< > " | ? *`, control characters 0x01 to 0x1f, and DEL. I make the pattern a static `QRegExp` so it isn't rebuilt on each call. Parentheses and spaces must survive, since the new titles carry "(MSV70)". The test pins down "Selected values (MSV70)" unchanged, and tab, newline and 0x7f turning into underscores.